A spreadsheet of group messages can be sent even when its delivery report would have more rows than an .xls sheet holds. The messages go out, but the report can never be written, so the results are lost. Before anything is sent, the send screen should refuse such a sheet. It should say how many rows the sheet has and what the limit is, and ask the user to split it into smaller sheets and send each one.

Today saveTo works out the row count inline while it scans the blocks for the column count. For each non-null block it adds the present "Define" rows plus one when there are any, and the present contacts plus three. It keeps the total in a plain int and never compares it with kXlsMaxRows, so nothing stops a send whose report cannot fit. I want the send screen to use the same count before sending, so I move that sum into a const member, workbookRowCount. It returns std::int64_t, so a huge list cannot overflow while counting. saveTo then calls it instead of keeping a second copy. Both callers share one formula, which a separate estimate in the controller would not guarantee. Inside saveTo, a count above kXlsMaxRows becomes kXlsMaxRows + 1 before it is narrowed to int. The count the writer gets is then still over the limit and is refused, rather than being truncated to a wrong small number.

The Excel controller needs a check that runs at the start of both toolbarSendAction and sendGroupSMS. The first entry comes before the account chooser. The second covers any path that reaches the send directly. Null blocks and null entries must stay uncounted. Tests should check workbookRowCount against the rows saveTo actually writes, including blocks with no defines. They should also check that exactly kXlsMaxRows is accepted and one more is refused.